Building row dicts in the `records` call is slower than it needs to be. Every row starts as a copy of an all-None template. The code then walks every column for every row, including the doc_id column, whose value is the same for every row of the call. It also walks the per-node-type field columns, which can never hold a value for rows of other node types. With wide column sets and many rows this wasted work adds up. Records should come out exactly as before, with the same keys, order and values, only built faster.

Right now `row_template` builds a dict whose keys are all the columns in order, every value None. It sets them as attributes on an instance of a throwaway class so CPython shares the key table across copies. In `records`, each row is `PyDict_Copy` of that template. Then, for every row, I loop over all of `columns`, compute a value, and set the ones that are not None. The doc_id column is in that loop, so the same object is looked up and stored into every row. Field columns, those with `From::Outline` and `OutlineColumn::Field`, are checked for every row too. That happens even when `c.field[t].present` is false for the row's node type, and then they can only stay None.

The doc_id is fixed for the call, so it belongs in the template. I'm giving the call object a `doc_id()` accessor that falls back to `Py_None` when `doc_id_object_` is null. Then I'm passing it to `row_template`, which sets the DocId column to it and every other column to None. Each row copy then already carries the doc_id, and it never has to be set again per row. Setting it in the template also keeps the shared-key layout. It doesn't add a key, and the value is just another slot in the split dict.

For the per-row loop, I could keep walking all columns and `continue` on DocId or on absent fields. But that still pays the branch per column per row. Instead I'm precomputing, once per call, an array indexed by node type up to `quillet::kNodeTypeCount`. Each entry lists the column indices a row of that type can fill. That means every non-DocId column, except fields not present for that type. The row loop then goes over `active[size_t(o.rows[i].type)]`. One thing to watch: this relies on `o.rows[i].type` always being below `kNodeTypeCount` and on `c.field` being indexable by that same type. That matches how `c.field[t]` is already indexed, but I should confirm the enum range. Anything else that sets the DocId column per row inside the loop can now be dropped. I also need to check that no other caller of `row_template` exists that still passes a single argument.

Tests should show that output is unchanged. Every row needs every key in column order. The doc_id needs to be the given object on every row, and None when no doc_id is supplied. Field columns have to be None for node types that lack that field and populated for types that have it. It's also worth a check that a row mutated by the caller doesn't leak its doc_id or other values into other rows. They're copies, but the doc_id is a shared reference.